When Lumivo is installed system-wide, pictures are saved by default into an "Images" folder beside the settings, inside the program's own folder. That folder belongs to the installation, not to the user. An installed program should save by default into the user's own Pictures folder. Portable use and a LUMIVO_HOME setup should keep saving into Images beside the settings.

Right now TOptions::DefaultSaveFolder returns AppFile("Images"), so the default SaveFolder sits in whatever AppFolder resolves to. The settings-folder logic is becoming aware of installs: a bin folder next to share/lumivo moves the settings to the XDG config directory under lumivo. Pictures should not go under ~/.config, though. For an installed program the natural place is the desktop Pictures location, with a Lumivo subfolder. I'm placing this choice in the platform layer as DefaultPicturesFolder, next to the settings folder logic, and having DefaultSaveFolder delegate to it. The alternative would be to branch inside the options class, which would duplicate the install detection there.

There are edge cases. With LUMIVO_HOME set, or when running from a build or portable tree, the old AppFile("Images") result has to stay. If QStandardPaths gives no Pictures location, I fall back to HOME. The header comments on SaveFolder and DefaultSaveFolder need updating. Tests should pin down all three outcomes: portable, LUMIVO_HOME, and installed.